The line and train readers each keep their own hand-written list of keyword tests: the text offered in messages, the words a field must contain, whether case is ignored, and whether a record may appear only once. The same records are also described in the shared record-format table. The two descriptions can drift apart, and the table does not say which records are single-use. The table should be the one place these facts live, and the readers should take their keyword matching from it, with no change to how any scenario file is read or reported.

Right now the line reader carries two constant arrays, kHeaderTests and kBodyTests, and the train reader carries kTests. Each entry gives the keyword text, up to two words the field must contain, an ignore-case flag and a once flag. The enums HeaderTest, BodyTest and Test index these arrays by position. Separately, RecordFormats() builds the table of every record, with its file, part, fields, example and notes. That table already knows the keyword, the contains words and ignore_case. It does not know whether a record is single-use, so the readers cannot be built from it yet.

First the table needs a once flag on each record. From the old arrays: all eight line-header records are once, and so are braking percentage, car count, clock and sand in the train file. Curve and the other body records are not. I am adding the flag explicitly to those entries and setting curve to false alongside its existing trailing true. I expect the struct defaults once to false for the rest, but I still need to check that. Two records need one more thing. The reader's suggestion text for signal repetition is "ripetizione segnali" and for curve it is "curva". These may not match the table's keyword, so I am giving the table an optional suggestion string that takes precedence when it is set.

Next I need a way to get a file and part's records in table order. A cached lookup, RecordsOf, returns pointers into the static RecordFormats() vector, which never changes after it is built, so the pointers stay valid. On the reader side, TableKeywordTests turns those records into KeywordTest entries and caches one static vector per list. Because it returns views of static storage, it can stand in for the constexpr arrays in NextKeyword, MatchKeyword and CheckRecord without changing lifetimes. I thought about keeping the arrays and adding a consistency check between them, but that still leaves two sources. Deriving the tests from the table removes the duplication completely. Once the readers have the record itself, they can also read fields by their table types through ReadFields, ReadAll and the new ReadProfilePoint signature, and not with hand-picked ReadLong calls.

The main risk is ordering. The enums now index the table's per-part order, so kRouteLength through kRepetition must line up with the header entries as they appear in LineRecords(), and kBraking through kStation must line up with TrainRecords(). Header(), Body() and TableRecord() do an unchecked static_cast index, so a record inserted in the wrong place would silently bind the wrong handler. I also notice that TableKeywordTests returns the train body list whatever part is asked for in the train file, and there is no train-header list. That works only as long as the train reader asks for nothing else, so it is worth a note.

The other readers need updating too. The line reader switches to HeaderTests() and BodyTests(), and the train reader switches to Tests(). ReadKmReference now takes the HeaderTest so it can find its record. The station reading uses field ranges, kStationDetailsStart and kStationDetailsEnd, which must agree with the station record's field list in the table.

A test should check that the tests built from the table match the old constants exactly: the same suggestion text, the same contains pair in the same order (for example segnali before ripetizione, and frenata before massa), the same ignore_case and the same once, for each entry of the line header, line body and train lists. It should also check that each enum value maps to the record with the expected name. Existing scenario tests should keep reporting the same duplicate-record and unknown-keyword messages.